When the depth grids are missing, the picture window's depth map and elevation blend still paint the left channel as if every depth read 0 m. The result is sea-level green, plus white contour lines over the traced area, which looks like real terrain. Instead, a missing grid should leave the picture, its undo copy and its contours untouched, and the user should be told which grid files were looked for and where. The overlay tests currently pin down the old behaviour. The depth-command tests belong with the other depth tests, separate from the GRIB and arrow overlay tests.

This overlays test file covers four things: the GRIB wind overlay and its record combo, the wind arrows drawn on a bitmap, the depth map and contour commands, and the arrow-colour editor. The test DepthMapAndContourCommands runs ID_CHANNEL_ELEVATION_BLEND with no depth grid installed. Its comment says "every lookup gives 0 m". It then expects pixel (100,100) of the left channel to become (32,252,20). After ID_VIEW_CONTOURS it expects (20,252,32) and a contour image whose byte at that pixel is 255. In other words, it asserts exactly what I now consider the bug: painting a missing grid as flat sea-level terrain and tracing its edges as a contour.

The depth painting code is changing. MakeDepthMap and MakeElevationBlend will return whether they painted anything. With a null lookup, or with grids that failed to open, they will return false. In that case the picture, undoBuffer, undoAvailable, enhancement, depthGrid and contourImage all stay as they were. The message the user sees will be built from the lookup's MissingMessage, which names ETOPO2.raw.bin in the data folder and tbase.int. A flat grid that did open still paints sea-level green, but it no longer traces a contour. Once that is in, this test's expectations are simply false, so it cannot stay as it is.

I could rewrite the test in place to expect the new behaviour. But the depth commands are not GRIB overlays. They need their own setup: grids opened or deliberately left closed, and a thermal-calibrated model. That setup does not belong in a fixture built around GRIB records and arrows. I'll move both depth tests into a separate depth-command test file and rework them there. DepthMapAndContourCommands and DepthMapShowsItsProgressWhilePainting both come out of this file, and the header comment will point readers to DepthCommands_test.cpp.

Removing them frees some includes. ProgressWatch_testutil.h, wx/eventfilter.h and wx/progdlg.h were probably only there for the progress-dialog test. I need to check that nothing else in the file uses ProgressWatch, ExpectProgressOver or wxProgressDialog before I drop them. wx/frame.h stays: the fixture and other tests may still create frames. The enabled-state checks on ID_CHANNEL_DEPTH_MAP, ID_CHANNEL_ELEVATION_BLEND and ID_VIEW_CONTOURS under thermalCalibrated also go, so they need a new home.

In the new location the tests should pin several things. First, the update-UI rules: the depth map and blend are disabled until the picture is thermally calibrated, while contours stay enabled. Second, running either command without an open grid shows the missing-files message once, and leaves the picture bytes, the undo copy, undoAvailable and the contour image unchanged. Third, with a real grid, the map paints and contours toggle on and off. Turning them off only hides them and keeps the map. The right channel is never written. Fourth, the progress dialog keeps its title "Depth / Elevation Map Progress", its message "Rendering Map - Please Wait ...", its range of 100, a value above 0 and at most 80 for 401 rows, and its application-modal, busy-cursor behaviour. The progress test also has to install a grid, because otherwise nothing renders and no dialog appears.

One edge case is worth keeping in mind. The unit-level tests now distinguish a grid that is closed from one that is open but flat. The command tests should do the same, so the "nothing painted" path is triggered by genuinely missing grids and not by an empty lookup that merely reads 0 m. The GRIB and arrow-colour tests in this file should keep passing unchanged once the includes are trimmed.